In the web build, the page's "Click to play" cover can appear before the game's audio device has finished opening, or before its opening has failed. A click made too early can come before the game is able to hear it. The page should show the cover only once audio has settled, whether the device opened or the game has fallen back to playing silent.

Right now `TWebAudioOutputDevice::OpenStream` does all the work in one body. It initialises the SDL audio subsystem, opens the device and returns false at the first failure, such as when `SDL_InitSubSystem` fails. The page has no way to know when that has finished. I need the page told once, on every path out of opening: success or any early failure. Putting a notification before each return would be fragile, because it is easy to miss a return. So I'm moving the existing body into a private `TryOpenStream` and letting `OpenStream` call it, signal the page, and pass the result through unchanged. The signal is a small helper that sets a flag on `Module` through `EM_ASM`, next to the existing page hooks. `CloseStream` keeps its behaviour and moves above the new private section, so it stays in the protected overrides.

The flag is only ever set to true. A later reopen setting it again does no harm. The page-side script that waits for `Module.zandorAudioSettled` before showing the cover still needs writing or checking, and that lives elsewhere. A test should confirm that the flag is set both when the open succeeds and when the subsystem or device fails to open, and that the return value of `OpenStream` matches what it was before.